The TF-IDF scorer cannot answer capabilities-only requests. It ignores that hint and always scores documents that include whatever each agent has learned, so the engine's feedback propagation gets different neighbours from TF-IDF than from the other scorers. A scorer that ought to match a fresh index of capabilities alone does not. Forgetting is also too permissive: forgetting a text can strip an agent's own capability tokens. Learning should also stop touching every term of a document. The engine needs a way to tell when the capability view has changed, so it can keep what it derives from it.

Today each posting and each document term carry a ready-made `tf` as a double, and the document keeps one `tokens` total. `adjust` handles learn and forget. It rebuilds every term's count by rounding `tf * old_total`, applies the text's delta, and then rewrites the frequency of every term in the document, because the total has changed. `score_into` uses `p.tf` directly and never looks at `request.capabilities_only`. Nothing records which tokens came from capabilities and which came from learned texts. So a capabilities-only view cannot be computed at all, and `forget` will take capability tokens away if their counts happen to cover the text.

The fix starts with storing raw counts instead of frequencies. I split them into `caps` and `memory` on both `Posting` and `DocTerm`, and keep per-slot token totals for all texts and for capabilities alone. Frequencies are divided out when scoring. Learning then only touches the postings of the text's own terms, and the rounding trick goes away. I considered keeping `tf` and adding a second capability `tf` beside it, but the totals would still move on every learn and force a full rewrite. Counts avoid that.

For capabilities-only requests, everything has to look like an index with nothing learned. A term's document frequency becomes the number of postings with capability tokens, which I keep as `held_by` on the term. That count changes only in `index` and in `withdraw_posting`. In scoring, postings with `caps == 0` are skipped, and tf is `caps / tokens.caps`. The norm comes from a separate `caps_norms` cache built with `caps_idfs`. Learning never changes capability counts, `held_by`, or N, so those caches stay valid under the same generation. Only `index` and `remove_agent` move them, and both bump the generation. For the same reason, `capability_epoch` returns a value that is refreshed only in those two places. The engine can probably use it to keep capability-derived neighbour data across learning.

There are several edge cases. In the capabilities-only path, a query term can be indexed yet held only through memory. Its df is then 0, so it must count in the query norm but not join `indexed`. I change the push condition to `df > 0` for both modes, which is equivalent in the full mode. `forget` must check every term first and mutate only once all checks pass, so a refusal leaves the document untouched. The checks are: the term exists, the document holds it, and its memory count covers the amount. A term leaves the document only when both counts reach zero. It then goes through `withdraw_posting`, which must also decrement `held_by` when the departing posting had capability tokens. New terms from learning are inserted in sorted position, with capability count zero. `sign` becomes an int so that count arithmetic stays unsigned-safe.

Elsewhere, the header comment changes to say that `forget` leaves capability tokens alone, that `capabilities_only` requests are honoured, and that `capability_epoch` is overridden. The `names`/`keys` resizing in slot allocation must also size `tokens` and ensure `caps_norms`, and interning must ensure `caps_idfs`.

For tests, the reference TF-IDF should fold remembered texts into each document. The churn run should then exercise remembering and still match that reference. `forget("a1", "legal")` on an agent that only has it as a capability should return false and leave scores unchanged. The feedback-propagation test should include TF-IDF and compare capabilities-only results against a fresh index of the capabilities, matching within a tight tolerance.